When an update is installed beside the running program, the new build should get the same file mode as the program it replaces, for example staying executable. Today the test for the "yes, install" path does not check this, so a build could land with the wrong permissions and fail to restart.

The test YesInstallsTheBuildBesideTheProgramAndRestarts creates an empty program folder and a package folder. No program file sits there, so whatever the installer does about file mode goes unchecked. The intent is that the installed build takes the running program's mode, and the install step probably needs adjusting in the plugin so it copies the mode from the existing program file rather than using a default. That part still needs a look.

In the test, I put a real "belvik" file in program_folder() with some content ("build 04"), written with std::ofstream, which means adding the <fstream> include. I set its permissions to 0755 with fs::permissions so the source mode is concrete. Later the test should assert that the installed file ends up with that same 0755 mode. The test also probably needs to confirm that the contents get replaced by the new build. Using a distinctive mode rather than relying on the umask makes the check meaningful.